The floor-exchange benchmark client models the USB bus with two separate 1 ms delays on the simulated controller. It pauses between requests with a project sleeper object, and it checks out the device right away in its constructor. The simulated bus now owns USB timing and sits under the real HID layer, so the client must follow. Wanted: the floor client runs on the same HID layer the program uses, with its own reader thread and writes on the loop's thread. It should find the unit only after enumeration, so that the floor figure stays comparable with the real program.

Right now FloorClient's constructor calls setUsbDelay(1ms) and setOutputDelay(1ms) through modelBus, plugs the unit, and immediately takes m_device from checkOutByIndex(0). Its data callback pauses 1 ms through an m_sleeper before sending the next chain request, or it finishes once ParamGatewayAddress comes back. Elsewhere, the other entry points I'm updating switch to bus().setUsbTiming(true), and the bench's floorExchange, which already starts the controller, now waits for enumeration before checking out. That suggests the controller no longer lists the unit the moment it is plugged, so checking out in the constructor would probably yield null.

My plan is to make modelBus a single bus().setUsbTiming(true) call and call m_controller.start() in the constructor. The checkout moves to run(). By then the Qt loop has turned, so the unit should be listed. If m_device is still null there, run returns without calling done, and the client sends nothing through a null device. I could poll with runFor the way the CLI bench does, but this client runs on a QtClock and run() is already invoked from the loop, so a lazy checkout is simpler. It is guarded by !m_device so that repeated runs reuse the same device. The 1 ms pause becomes std::this_thread::sleep_for, since the callback sits on the real threaded path and a plain sleep is the honest model of a client's pause. Dropping the sleeper also drops the sim/sleeper.h include, and <thread> has to be included.

A test should pin down that run() does nothing and does not crash when no unit is listed. It should also check that, once the loop has run, one chain walks from ParamDeviceMode through to ParamGatewayAddress and reports a positive time.